The valid-amount total walks every row and builds a full variant for each cell just to read a number. This makes totals over long lists slower than they need to be, and whole-number amounts go through a double. Totals should stay exact to the cent and run faster.

Today fnTotalValorValido asks the recordset for `rs.value(linha, campo)` on each row. It skips nulls and converts everything else with toDouble, times 100, rounded into a qint64 of cents. Building a QVariant per cell is probably the main cost on long lists. Integer cells also go through a double before being scaled, when they could be scaled exactly. The sort code already reads raw cells from the underlying ResultSet, so I follow that pattern. I take `rs.source()` once, map each view row with `rs.sourceRow(linha)` so filtered or sorted views still hit the right row, and switch on `RawCell::Kind`.

For each kind: Null adds nothing. Integer adds `integer * 100` directly. Real keeps the llround of value times 100. Text falls back to the old `value().toDouble()` path, so text cells convert exactly as before. The `moveFirst()` and the final division by 100 stay as they are. A test should pin down several things. Totals must match over a column mixing integers, reals, numeric text and nulls. They must also be right under a sorted or filtered view, where view rows differ from source rows. Last, a long list of fractional amounts must add up to the exact cent total.